Sorting the quote lines by date works out the date column, date format, delimiter, sort direction, language and header on its own, straight from the raw settings strings. Other parts of the conversion now read the output layout once and use that. The sort should agree with them, should also be callable with an already-read layout, and should be able to take date keys the conversion already knows for each line instead of parsing every date again. When the layout cannot be read, the conversion has already reported it, so the lines should be left unsorted and no second error raised.

Today SortQuotedata takes the Settings and fills DateSortOptions by hand. It finds the date column with DateColumnOfOutputFormat on strOutputFormat and copies strOutputDateFormat, bAscendingDates, strDelimiter, strTaal, bAddHeader and strHeaderText. SortDates then builds a key for each line after the header that it has not already skipped. It does this by cutting out the date field with NthField, trimming it and passing it through DateKeyReader. A line whose key comes out empty is dropped. The read-back code and the column lookup used for per-date file names are moving to a parsed QuoteFileLayout with ColumnOf. That leaves this file as the one place still parsing the output format string its own way, so the two readings could drift apart.

I split SortQuotedata in two. The Settings overload calls ReadQuoteFileLayout and hands the layout to a new overload that takes a QuoteFileLayout, an optional scratch string and an optional pointer to per-line keys. Inside the layout overload, every option comes from the layout: ColumnOf(kDateIndex), dateFormat, ascendingDates, delimiter, language, addHeader and headerText. The header detection keeps working as before: the first line is compared with the header text after trimming both. Callers that already hold a layout can skip reading the settings again. I keep the Settings overload because PrepareStockPiece and probably other callers still pass Settings.

When the layout cannot be read, the conversion has already reported it, so the sort must not raise anything more. In that case I drop a leading "\r\n" and return whether text is left, without sorting. I still need to check that this matches what callers get back from the normal path when there is no date column, so that the piece looks the same either way.

The line keys go through DateSortOptions.lineKeys. SortDates uses them only when their count equals lines.size(), which includes the header lines, because the key is looked up by the same index i as the line. Otherwise it falls back to parsing. A known key is turned into a string with std::to_string. I need to confirm that these strings order the same way as the strings DateKeyReader produces, probably a fixed-width date number. If they don't, mixing the two sources would change the order. Lines skipped before the key step are still skipped. A known key, though, is never empty, so a line with a supplied key is never dropped for an unreadable date. The caller has to pass keys only when they really belong to the written lines. The converter is probably where that gets checked, for example that no field up to the date column holds the delimiter.

Tests should cover several cases. The same sort result for Settings and for the equivalent layout. Keys with the wrong count are ignored and parsing is used. Matching keys give the same order as parsing and leave the header line in place. An unreadable layout leaves the lines unsorted, with only a leading CRLF removed, and raises no error.